A loaded module's resources can be enumerated by name within a given type. There is no way to list which resource types the module contains, though. Callers who want to walk every resource have to guess type identifiers, and named types (such as "PNGS") cannot be found at all. Please add the Win32-style EnumResourceTypesW. It should call a callback for each type in directory order, stop when the callback returns false, and report failure with the usual last-error codes in the same way that name enumeration already does.

Today EnumResourceNamesW does all the work inline. It looks up the module through ModuleOf and calls ResourceDirectory::EnumNames with a lambda that records whether the user's callback asked to stop. It turns EBadModule into ERROR_BAD_EXE_FORMAT, maps a lookup result other than Found through ErrorOfLookup, and sets ERROR_RESOURCE_ENUM_USER_STOP when the callback stopped. Type enumeration needs exactly the same wrapper. The only differences are which directory walk runs and what arguments the user's callback gets.

I don't want two copies of that error handling, so I'll pull it into a template Enumerate in the anonymous namespace. It takes the module, a callable that runs one walk over module->Directory with a visitor, and an IdVisitor that calls the user's callback. EnumResourceTypesW and EnumResourceNamesW then each shrink to one call. The walk is passed as a generic lambda instead of a member-function pointer, because EnumNames needs the extra Type argument. A lambda can capture it, so both walks fit one shape.

On the directory side, the loop in EnumNames that reads each entry, visits named ones by string, and visits numeric ones only when the id is at most 0xFFFF moves into a private EnumEntries(Table, Visit). EnumTypes runs it on table 0 and returns NoResources when FHasResources is false, otherwise Found. EnumNames runs it on the type's target table. The visitor alias becomes IdVisitor, since it now serves both types and names. This also means types with ids above 0xFFFF are skipped, like names, because they cannot be requested anyway. A module without resources should make EnumResourceTypesW return false with the lookup error. An unknown handle returns false straight from the ModuleOf check.

The public header needs the ENUMRESTYPEPROCW alias, the declaration, and a comment on the return semantics. For the test, I'll enumerate types on the sample PE in both formats and check the exact order: named types first, then numbers, giving "PNGS", "#3", "#6", "#14". Separately, the now unused kCoffHeaderSize constant in the header parser can go.